The "shares" demo scene is supposed to produce a screenshot of the Shares page exactly as a user reaches it by clicking Shares in the sidebar. Today the scene gets there another way: it asks the main page's detail area to switch and then waits on the share view's own loading state. The result may not match the real app, and the scene is fiddly. I want the shares screenshot to come from the same navigation path a sidebar click uses. The scene must still settle and capture reliably once that page replaces the folder view.

Right now the "shares" branch gives FolderScene a SceneMoment predicate. On each tick it looks up the CLXMainPageViewController under the folder view's window. If no CLXShareViewController exists yet, it builds a Shares-category CLXCloudEntity, calls page->cloudDriveDetailSwitch and returns false. Otherwise it returns true only when the share view is visible and its detail is no longer Loading. That drives the page's internal detail switch, not the main controller's navigation. So anything a sidebar click also does around that switch is probably skipped, and the screenshot may not show the real state.

FolderScene already supports a one-shot Moment (m_once) that receives the main controller and the folder view. It runs once, is cleared, and sets m_ticks to 5 before the capture. I'll use that slot. The moment builds the same Shares entity and calls main->cloudNavigationSwitch, which is what the sidebar entry does. This also means the scene no longer needs to include the share and main-page view controller headers.

The catch is the tick guard. It currently returns early unless the CLXLowAllCloudViewController is visible and not loading. Once the moment switches to Shares, the folder view is hidden, so the countdown would never advance and the scene would stall. I'll record that the one-shot moment has run, in a new flag set where m_once is cleared. After that, the tick skips the visibility and loading checks and only requires that the view still exists. Before the moment runs, the check stays as strict as it is now, so we still wait for the folder view to be ready before navigating. The NoData retry check comes after the guard. I still need to look at whether it can misfire on a hidden view after the moment, but since m_once is empty by then, the tick should fall through to the countdown.

A test should run the "shares" scene and confirm a screenshot is written showing the Shares page with the sidebar in its clicked state. It should also confirm that the other scenes using the folder view are unaffected.